UI layouts cannot yet declare an `Orv::ScrollText` element: the framework does not know that class name, so XML that uses it cannot be instantiated. A scrolling text widget is needed for long text that does not fit its area, and it should be usable from layout XML like the other framework widgets.

RegisterFrameworkClasses maps each framework widget to a class name, a default XML template under $ORV/Objects, and a factory lambda that builds the widget from a TiXmlElement. ToolTip, PopupMenuWindow and EditBox are all wired up this way. A widget that is missing from this table probably cannot be created from a layout by name, so the scrolling text widget has to be registered here too. I'll follow the same pattern: include its header, then call RegisterClass<ScrollText> with "Orv::ScrollText", "$ORV/Objects/ScrollText/ScrollText.xml", and a lambda that returns new ScrollText(element). I'll place it beside the other window-like widgets. Building a separate factory path would break from what the code already does.

The widget class itself, with a constructor that takes a TiXmlElement*, and the ScrollText.xml template both have to exist. I still need to check that the template is packaged under that path. A test should confirm that a layout containing Orv::ScrollText loads and produces a ScrollText instance, and that the template resolves.